The build and site tests do not compile on Windows. They include POSIX-only headers, capture console output with memory streams, read the watch's output by polling pipes, stop the watch with a signal sent to the process, and save templates by a rename that Windows refuses when the target exists. I want the suite to build and run on Windows too. Tests that only make sense on POSIX (fifos, sockets, modes, links, signals) should be set aside there. Everything else, including batch output and watching, should exercise the same behaviour on both platforms.

The file pulls in poll.h, sys/mount.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h unconditionally, so it cannot build on Windows. I'll drop poll.h, keep the rest behind a non-Windows guard and bring in io.h and the platform console header on Windows. I'll include mutex and thread for everyone, since the new watch reader needs them on both sides. Several tests are tied to POSIX file kinds, modes, hard links, extended attributes, signals and a closed pipe: the PageFixture ones, the Batch name-rule test, the Site selection and exit-status tests, and the rename-over and killed-build cleanup tests. I'll fence each group out on Windows with a comment saying why, and their Windows counterparts can live in a separate test. With the name-rule tests gone, sortedLines may become unused on Windows, so I'll mark it [[maybe_unused]] rather than move it around.

Site::headless captures output with open_memstream, which Windows lacks. On Windows I'll write both streams to files in a QTemporaryDir of the test's own, outside the folder being built so they never count as site content. Then I'll read them back with readBytes after closing. The POSIX path stays as it is. Site::TearDown calls ::unlink(cafe) even when putCafe never ran. I'll unlink only when cafe is non-empty, because an empty path probably trips the Windows CRT's parameter checks.

Watching is the harder part. Today it keeps the read ends of two pipes and, inside says, polls them in 50 ms slices. Windows pipes from _pipe cannot be polled. Instead I'll give each stream a reader thread that blocks on ::read and appends into m_got under a mutex until the write end closes. Then it closes its descriptor. The destructor fcloses each stream and joins its reader, which ends cleanly because closing the write end produces end-of-file. On Windows the pipe is made with _pipe in binary mode and a 64 KiB buffer, so no newline translation alters what the test compares.

Next, says. It will lean on eventually. Under the lock it copies what has arrived, looks for the wanted line and, when found, drops everything up to and including it from m_got. That condition now has a side effect, and eventually currently evaluates the condition again after the loop. A second call would look past the consumed line and report failure. So eventually has to remember the last result and return it, calling the condition exactly once per attempt. The copy taken inside the condition is what the failure message prints.

stop sends SIGTERM to the process with ::kill, which Windows cannot do. There I'll request the stop through platform::StopRequests::request(SIGTERM), the same path a console close event takes, so the watch's shutdown code is really exercised. The template-rewrite test renames a new file over the template with ::rename. On Windows that fails when the target exists, so it will use a shared renameOver helper that does a replacing move there and a plain rename on POSIX. The test's meaning stays "saved as editors do".

Other test files need matching care: paths joined with native separators in messages, the preview test skipped when the server is not built, drive-relative paths, and the home-folder reset that Windows ignores. The tests that remain should pin down that batch warnings and summaries read the same through file-backed streams, and that watching still sees both a rewrite and a rename-over of the template. They should also show that the watch exits with status 0 after a stop request on either platform.